In the TypeAhead test, the trailing comments on three consecutive EXPECT_EQ lines do not start in the same column. That looks untidy and would not survive an automatic format pass. The comments should line up with no change to what the test checks, matching the formatting tidy-up going on in the other test files.

In the TypeAhead test, three consecutive EXPECT_EQ lines carry trailing comments: "case does not matter", the "bz" note about Carol, and "after every row: no change". The last statement's call is one character longer because it passes the -1 expectation, so its comment sits further right. The two before it are padded only to the first one's width, so the last comment sits one column out of line. A formatter that aligns trailing comments in a run of consecutive lines would line them all up to the longest one. I pad the first two rather than shorten the third, because the longest line sets the column.

This is whitespace only. The typed characters, timings and expected indices stay as they are, so there is nothing new for a test to pin down. The tests just need to keep building and passing. The wrapped long alignment assertions in the ListboxModel test are probably the same formatting pass.